The gateway's answer wait, its idle cut-off and the clients it accepts can be set in the settings file, but not on the command line. Someone running the program as a headless service cannot override them for one run, the way port, client limit and writes already can. Worse, a headless run whose gateway settings are unusable, or whose settings file has errors, can carry on without the gateway it was started for. Wanted: command-line options for the wait, the idle time and the trusted addresses, with bad values named at parse time. A headless run should refuse to start when its gateway cannot serve.

Today parseStartOptions knows --gateway-address, --gateway-port, --gateway-clients and --gateway-writes. The two numeric options go through one small loop that converts each value with toInt and rejects anything not above 0. applyGatewayStartOptions then lays those values over the GatewayOptions loaded from the file. The gateway itself now takes its idle interval from options().idleSeconds instead of a fixed ModbusServer::kIdleMs. GatewayOptions also gains answerWaitMs and a trusted list with trusts(). So the file can express all three settings, and the command line has to catch up.

I am adding --gateway-wait (MS), --gateway-idle (S) and --gateway-trusted (LIST). The wait is a positive number like the port and client limit, so it can join the existing loop and keep 0 as "not given" in gatewayWaitMs. Idle cannot use that loop, because 0 is a real value meaning "never". It gets its own branch that accepts 0 or more, and StartOptions defaults gatewayIdle to -1 so that applyGatewayStartOptions can tell "not given" from 0. For the trusted list, I cannot let an empty QStringList stand for "not given", so a separate gatewayTrustedSet flag decides whether the file's list is replaced. Parsing goes to GatewayOptions::parseTrusted, which reports the first entry that is neither an address nor a network, and the message quotes that entry.

The help text promises 100 to 60000 for the wait. The loop only checks "above 0", so the real bound probably lives in GatewayOptions::problem(). Rather than copy those limits into the parser, I apply the command-line options to a default-constructed GatewayOptions and ask it for problem(). That way every range the file is held to also holds for the command line, independent of what the file says, and there is one source of truth. I only set this error when o.error is still empty, so a more specific message from the earlier checks is not overwritten. Errors inside the numeric loop still overwrite each other in order, as they do now, so the last bad option wins there.

For headless runs I want one question answered at start: gatewayStartProblem. It loads the file, applies the command line, and returns nothing if the gateway ends up disabled. Otherwise it returns problem(), or else the logged text of the first fileErrors entry. A file error then also stops a service, because running on with half-read settings is the failure I am trying to prevent. The caller in the headless start path still has to call this and exit with the text, and that wiring needs a look. The header comment on the new declaration explains the intent.

applyGatewayStartOptions gets three more overrides. The wait applies when above 0, idle when 0 or more, and trusted when the flag is set. The checks there must match the sentinels in StartOptions exactly, or an unset idle would turn into "never".

Tests should pin down several cases. --gateway-idle 0 is accepted and disables the cut-off, while -1 or "abc" is refused. --gateway-wait 0 or a non-number is refused, and an out-of-range wait is refused through problem(). A bad trusted entry is named in the error. Command-line values override the file, and leaving an option out keeps the file's value. gatewayStartProblem is empty when the gateway is off and non-empty for a broken file when it is on. A headless run with such settings should end at start rather than serve.